The grid's outer lines are drawn just outside the grid's rectangle, so they spill past the area the grid occupies. They can overlap whatever is painted next to it or be clipped at the widget edge. The outer lines should stay as wide as the inner ones, but everything must be drawn within the grid's own bounds.

Each cell draws its own border with FillRing on its on-screen rect, one LineWidth wide. Inside the grid, two neighbouring borders meet and make a double-width line. At the edge there is only one, so DrawGridFrame adds a ring one line wide around the grid, grown outward by a line on every side. That evens out the widths, but the extra ring lies wholly outside the grid rect. The grid's painted extent is therefore a line bigger on each side than its cells, which is the spill I want gone.

Rather than growing the rect outward, I will fill a ring on the grid rect itself, 2 * LineWidth(scale) wide and going inward. It paints over the edge cells' own single border and one more line inside it, so the outer line reaches double width, like the inner lines, and nothing lands outside the grid. The cost is one line of edge-cell interior, which is fine beside the labels drawn centred in the cells. I'm renaming the function to DrawGridEdge to match what it now does and updating the call in paintEvent. A test should check that no pixels are painted outside the grid rect, and that outer and inner line widths match at more than one scale, including fractional ones, where LineWidth rounding matters.